When the service is stopped, the processes forked for the worker pool can outlive it. The first template, any further templates it forks, and the workers waiting in the pool are not ended by the stop. Today they go away only if the pool is closed in an orderly way, or as a side effect of the first template ending. A stop should end every one of these processes promptly, the same way it should end the other children the service starts. An interrupted or signalled service should leave no stray template or worker processes behind.

Today the pool keeps only a pid for its first template, template_. It opens a pidfd for that template only inside end_first_template, and only to poll for its exit during kTemplateEndSeconds before a SIGKILL. The further templates the first one forks reach the service as a control socket alone: a negative pid with one descriptor. Waiting workers and PooledWorker hold their pidfds as plain UniqueFd. None of these handles is known to anything that acts on a stop of the service. The code comments say a template ends when its control socket closes, or with the first template. That covers an orderly close but not a signal that stops the service before the pool closes.

The other files introduce a ChildPidfd type whose holders are ended by a stop, and a ChildStart guard taken across a fork. I want every process this pool owns to be held through that type. The first template gets template_process_, made right after the fork while a ChildStart is held. That closes the window between fork and registration, in which a stop would otherwise miss the new child. The pidfd also replaces the late pidfd_open in end_first_template, so the poll uses the handle that was held all along.

The sub-templates are the harder case. They are grandchildren, so the service cannot open a pidfd for them by pid with confidence, and cannot waitpid them. The template side now forks them under StopSignalsHeld and opens a second pidfd to send back. So the control message for an added template carries two descriptors, and receive must accept a size of 2 rather than 1. I pair the control socket and the pidfd in a small Added struct, so the two cannot drift apart. They then land in controls_ and in a new sub_templates_ list. I considered keeping the pidfd inside the control entry instead, but controls_ is erased by fd value when a socket is found gone, and I would rather not change that path. Waiting and PooledWorker simply switch their pidfd member's type. Waiting wraps received[2] in ChildPidfd, and the move into PooledWorker carries it over.

Lifetime bookkeeping has to follow reaping. When reap_ended_template sees the first template gone, it resets template_process_ along with clearing template_. end_first_template resets it after reap_child. The handle then no longer asks a stop to end a process that is already reaped. The null check on template_process_ still guards the poll, so a failed pidfd open falls through to the kill as before. Entries in sub_templates_ are not pruned when their control socket goes away. A pidfd keeps naming its own process even after that process exits, so this is probably harmless, but I should look at how the stop handler treats an already-ended pidfd.

Other places need the same treatment, and those are changing alongside. The forked single workers keep their pidfd in the given-up list. The templates themselves end their own children on SIGTERM. The event collector and the manager process are held the same way. The page probe forks with stop signals held.

A test should start the service with a pool that has waiting workers and at least one added template. It should then send the service its stop signal and check that no process named orv-template and no pooled worker survives. A second check should send the stop right as a template forks another, to cover the registration window.